The PPD that `velsheet ppd` writes does not reflect the driver data it is given. A colour model's PPD should announce itself as a colour device. Its model name should say "Colour", so a colour queue and a mono queue for the same model can be told apart.

The PPD also offers no IPP finishings. The print system therefore cannot advertise stapling to IPP clients, and it cannot map a job's finishings request (staple, or staple at the top left) onto the printer's Staple option. Both gaps matter to anyone setting up CUPS queues from these PPDs.

`WritePpd` already reads the colour flag from `kColourCapable` in the configuration. It passes the flag to `WriteHeader` and uses it to decide whether the ColorModel choice appears. The product string in `WriteHeader`, however, is always "Vel " + model + " " + language, so the colour flag never reaches the name. I make the product "Vel <model> Colour <language>" when colour is set and keep the old form otherwise.

The calling program also wants to know whether the data is colour, so that it can pick the PPD file name. I move the flag lookup into a small `PpdColour` function and declare it in the header. That way `WritePpd` and the caller read the flag the same way, instead of copying the `SettingOr` expression. The caller's changes are elsewhere: it reads the given data file instead of building the configuration from the model, and it names the data file. Those still need my care, but they are not part of this file's work.

For finishings, the stapler puts one staple at the top left corner. In `WriteJobChoices`, right after the Staple PickOne, I emit `*cupsIPPFinishings` lines for 4 (staple) and 20 (staple-top-left), both mapping to "*Staple True". I leave out the other finishings; the request parser, probably, refuses them with a named reason. I don't gate these lines on the stapler being installed, since the Staple option itself isn't gated in this code.

The test should write the same data once with the colour flag off and once with it on. It checks ColorDevice, DefaultColorSpace, the ModelName with and without "Colour", the velModel path, and the finishings line.